The gene bounds, seed ranges and mutation steps live in process-wide arrays. initGeneTable fills them, and every test has to call it before it does anything. Because of this, a world's gene table cannot be part of the rules it runs under. Tests also cannot vary it together with other rules, such as the kin tolerance. I want the genome operations to take the gene table they work under, and the tests to set up their rules per case. I want the recorded digests to stay the same.

Right now randomGenome, mutateGene, mutateGenome and geneValueIsHigh read the globals geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep. initGeneTable copies those globals out of the constant gene rows. That is hidden setup: a forgotten call gives zero bounds. It also means the table sits outside the per-world rules, so these functions cannot depend on what a world was made with. I am moving the table into the rules. Each operation will take a const reference to a table, and the design table will be a constexpr built from the same rows. I am not keeping the globals and adding a setter, because that would still leave one table per process.

In this test file, the crowd helper and the genome-operation test now pass rules.genes. The test's setup resets rules to a default SimulationParams in place of calling initGeneTable. The clamp probes read rules.genes.min and rules.genes.max. That relies on the defaults holding the design table, which I still need to confirm in units/params.h. I also need to check every other caller of these functions, including the Units code that calls mutateGenome and geneValueIsHigh.

The existing SHA-256 expectation over the random, mutated and clamped genome records should not change. It pins down that the same seeds produce the same genes, that mutation keeps its exact arithmetic, and that clamping happens at and beyond each bound, including INT32_MIN and INT32_MAX. One edge case: I am making the midpoint in geneValueIsHigh use 64-bit addition, so a wide seed range cannot overflow. For the design values, which should fit comfortably, the result must stay the same.